Media chunks that arrive back from a transcoder service are taken from and given back to the server's chunk storage without any accounting on the transcoder side. So the transcoder manager's leak report cannot show received chunks that are still held or that leaked. The manager should count received chunks while the transcoder side holds them. It should stop counting them once they are dropped or taken by the output stream, and every chunk should still end up back in the server's chunk storage.

Today the release interface this header declares has a single hook, ReleaseChunk, which both input and output chunks go through. The session link drops output chunks (paused, end requested, waiting for a key, queue full) through ReleaseChunk, and Drain does the same for every queue. Received records are therefore indistinguishable from chunks the link was merely handed. I want three extra virtual hooks on the interface. One allocates a received record, one gives a received record back when the transcoder side drops it, and one marks that the output stream took it. Defaults keep other implementers working unchanged: they allocate via AllocMediaChunkRecord, release via ReleaseChunk, and do nothing on hand-off. That needs the allocator header included here. The manager overrides the hooks with an atomic counter that feeds its "m_mediaChunksStorage" report.

The hand-off hook matters because TakeOutput passes the chunk onward and the stream later releases it the normal way. If I decremented only on release, taken chunks would look leaked forever. Drain must tell the output queue, which holds received chunks, apart from the input queue, and release each kind through the matching hook. A test should allocate two received chunks and see the server's chunk count rise by two and the counter show two. It should drop one and hand on the other, checking the counter reaches zero while the server count returns only after the stream releases the handed-on one.